When a web exchange ends, its ending JSON gives only the ending, message, detail and whether it completed. It never says whether received records carry a quantity that is not a 32-bit whole number, and it never says which other field could serve as the quantity. `pdt receive` reports both. The web side should report the same, so web users get the same guidance.

EndingJson builds its object from the exchange's outcome: the ending name, EndingMessage, the detail and IsComplete. Nothing in it looks at the records. The CLI already has the quantity rule in pdt::cli::FindBadQuantities. I mean to call that same function on e.records.Snapshot(), passing e.settings, e.progress.fields and e.progress.wholeNumberFields. I leave the second argument as {}, which probably means no explicit overrides, though that still needs a look. Reusing the function keeps the web and CLI counts from drifting apart, which a copied check in this file would risk. The count goes out as "badQuantities". The suggested field goes out as "suggestedQuantityField" only when it is greater than 0, and as null otherwise. That rests on my reading that 0 or less means no suggestion.

The header comment for pdt_web_ending has to describe both new keys. A test should end an exchange whose records hold a fractional or out-of-range quantity, plus another field that is whole in every record. It should check the count and the field number, and check for null when no such field exists.